When the instrument stops answering partway through an exchange, the program does not handle it properly. In some steps the user gets no explanation at all. In the reset step after a sensor save, the program still reports the sensor as saved (T56) even though the sensor could not be read back. I want a silent instrument to produce the standard "no response on COMn" message, with the port number and the reason (no answer at all, or an incomplete answer). A reset that cannot be confirmed must not be reported as a successful save. Once the link recovers, the reset case should finish and report the save like the sensor-save case does.

The expected-outcome table is indexed by exchange and by fault, and it shows the gaps. In the first row, the column for the instrument going quiet expects a bare "s" with no message, so the user is stopped without being told why. In the constants row, the same fault only gives "Přístroj nepotvrdil zápis konstant". In the last row, probably the reset that follows a sensor save, both the silent fault and the comm-error fault expect "e" with T56, so a sensor that never answered after the reset is reported as saved. The setup tests point to the wording: T33 carries the port, followed by T102 for no answer or T103 for an incomplete answer, for example "T33 (COM1): T103" for the eight-character reply.

I will make that reset row end as a stop ('s') with "T33 (COM2): T102" for the silent instrument, and with just "T31 (COM2) T32" for the comm error, dropping the T56. In the first row, the silent case gets the same T33/T102 text. In the constants row, it is appended after the "nepotvrdil" line instead of replacing it, because the user still needs to know the constants were not confirmed. I prefer reporting the real failure here over keeping the "e" outcome and adding a warning. A save that cannot be read back is not a save, and an extra warning would still claim success. The rig needs texts 102 and 103 registered and a port number set so the "(COMn)" part has something to print. The production code that formats T33 and decides the reset outcome still needs a look.

The recovery test also has to change. After the link comes back and the recovery ticks run, the reset exchange is now unfinished, just like the sensor save, so it should redo the write. For both of these exchanges it should show exactly T56, end with 'e', and leave the sensor holding the curve. Every other exchange should stay silent and end with 'd'. The new "no answer" setup row fixes the T102 variant, and the eight-character row fixes the T103 variant.